A link that hits one of the module's limits (too many classes, statics or strings, an image that is too large, frames that are too big) stops at the first one. That tells a user a program does not fit, but not by how much or where else it fails. We want a measuring link. It should note every limit the program passes, once per error and place, and still lay out and write the image so its size can be studied. An ordinary link must fail exactly as it does now.

The per-class tables are becoming vectors that grow as classes load, and each limit check goes through `PassLimit`. That call still throws when no measuring list is set, so this file has to follow. Today `ResolvePasses` clears `stringUses_[index]` and passes its address to `ResolveCode`. Resolving code can load classes. Each load now does `emplace_back` on `stringUses_`. The constructor reserves `kMaxClasses`, but a measuring link can load past that and reallocate, which would leave the pointer dangling. So I collect the uses in a local vector and move it into place after resolution.

While resolving, I set `loadingFor_` to the class index and `resolvingCode_` to true, and clear both afterwards. The load can then record which class brought the new one in. It also knows to note the second "LNK 3" line, which the resolution would report after the cause. `BringInMissingClasses` sets `loadingFor_` the same way around each superclass load. Header classes keep -1.

In `NumberStaticFields`, the in-loop check becomes `PassLimit` of LNK 7, keyed by the class name. That gives one note per class, not one per field. The trailing check needs care. It used to test `> kMaxStaticFields - 1`. With throwing, the count could never go above `kMaxStaticFields`, so that meant "exactly at the limit". Once measuring continues, the count can go higher. Testing `== kMaxStaticFields` keeps IDE 41 for exactly one field too many, and leaves larger overflows to the LNK 7 already noted. Slots past the limit get cut by the `uint16_t` cast, which is acceptable for a measuring-only image.

Tests should cover these cases. An unmeasured link still throws LNK 7 or IDE 41 as before. A measured link at exactly the limit notes only IDE 41. Beyond the limit, it notes LNK 7 once per class and no IDE 41. Loading past `kMaxClasses` during resolution keeps string uses intact and records `BroughtInBy`.